The source has drifted from a single layout. Some statements run past the project's line width. Some small functions are squeezed onto one line while others are spread out. Trailing comments in headers are aligned to different columns. Every file should follow one consistent format so that reviews show real changes rather than layout noise, and so that running the formatter again leaves the tree untouched. This is purely cosmetic. Behaviour, and every user-visible message, especially the Spanish error and warning texts, must stay exactly as they are.

In this file the code already works. `quoted` wraps text in single quotes. `keepDouble` narrows a long double and throws `std::range_error` when the result is not finite. `numberColumn` and `rowNumberColumn` size their columns through `startColumn`, and the two `generalTextColumn` overloads forward to `numberColumn`. The trouble is layout alone. `quoted` is a one-line function body, while several calls and signatures (the `range_error` message, the `startColumn` calls, the `generalTextColumn` parameter lists) run past the width the rest of the code keeps to. So I reformat the whole tree in one pass rather than touch up single lines by hand. That way the result is whatever the formatter produces and stays stable afterwards.

The one thing to watch is that wrapping changes no meaning. In `keepDouble` the message is built by concatenation, and it is split between `quoted(text) +` and the literal that begins with a space. The space before "excede" must stay inside the literal, or the message changes. In the other files, adjacent string literals passed to `QStringLiteral` are only re-indented, and the first of each pair keeps its trailing space. Splitting `startColumn` calls and signatures across lines changes nothing about evaluation.

This has to happen everywhere at once. The header that declares `generalTextColumn` has to wrap its declarations the same way as the definitions here, and the `CellValues` comments get realigned. The other sources (the hourly file conversion, the Allan variance button handler, the batch tool's option parsing and result writing, the small helpers such as `degreesRangeItem`) get the same treatment. No new test is needed. The existing tests should pass unchanged, especially any that compare the range error text or the written result files. The formatter, run again in check mode, should report nothing.